Some LUT files hold more than one LUT, but the file list shows each file as a single row, and the preview only ever loads one default LUT from it. Users cannot see or inspect the other LUTs in such a file. Each LUT inside a file should get its own row, and selecting that row should preview that specific LUT.

Today AddFiles builds exactly one row per path with MakeFileRow(path, DetectFormat(path)) and copies the matching subfolder onto it. RowSelected passes the row's full path and input bits to ShowLutPreview, which calls LoadLut(path, *Preview_, -1, inputBits). Nothing tells the loader which LUT inside the file to show, so a file with several members collapses to one row and one preview. I'll have the row builder return a collection, one row per member, and have each row carry a member choice. AddFiles then loops over those rows, sets Subfolder on every one when i < subfolders.size(), and moves each into rows. The existing catch path still appends whatever was collected before rethrowing. I keep a single builder that returns rows rather than adding a second pass over the file, so format detection and member enumeration stay together.

ShowLutPreview gets a member argument and forwards it to LoadLut. RowSelected passes file.Member along with the input bits. Still to do: add a Member field to TFileRow, make LoadLut accept and honour the choice, and have MakeFileRows return exactly one row for single-LUT files so those files behave as they do now. Tests should pin down that a multi-LUT file yields one row per member, all sharing the subfolder, that selecting each row previews its own LUT, and that single-LUT files are unchanged.